Attribute helpers, method calls and keyword arguments currently take a name object whose Python str is shared process-wide. Generated code should instead use the strings owned by its own module, so that one module instance never hands out Python objects belonging to another. Attribute reads, writes, method calls and NameError messages must behave exactly as they do now.

Right now getattr has two overloads: one takes a `const Name&` and one takes a raw `PyObject*`. setattr and call_method accept only a `Name` and pass `name.get()` to CPython. Keyword holds a `const Name&`. So every caller ends up using the single str that the Name carries. That object probably exists once per process. It doesn't fit once a module keeps its own table of interned strings indexed by Name, which is what callers such as bind_events and load_global now read from via `strings[...]`. I'm dropping the Name overload and making these helpers take the str directly. The other option was to keep Name parameters and resolve them inside, but these helpers have no module context, so every signature would need an extra argument. With the overload gone, any leftover caller fails to compile instead of quietly using the shared str.

A few places have to follow. set_attribute takes a PyObject* too. load_global receives the ModuleBase so it can reach both the cache and the strings, and the NameError `name` attribute is set from the module's str. type_name and cell_contents have no module table, so they switch to PyObject_GetAttrString. That's fine because they are off the hot path. Keyword's name must still be an interned str, and I'll note that beside the field.

Tests should check three things. A NameError still has `.name` equal to the missing name. Attribute access and method calls give the same results as before. Loading the module a second time still works.